The effect fuzz target only reaches part of the effect code. It runs without any effect sets or body-part lists, so most starts quietly do nothing and no real frames are drawn. The newer spells (Hinotori, Hellion, Salamander, the screen shake and the fire-bird effect) cannot be started from fuzz input at all. There is also a suspected over-read when the harness cuts a text argument out of the input. I want the fuzzer to start every effect kind with arbitrary arguments and draw real frames from real sprite data, so that bounds errors in drawing show up under the guard bands.

Today the harness builds a World with a ground layer, an object layer, an effect manager, a text layer and a palette. It never loads an archive, never loads the body-part lists and never calls the manager's resource loading. Each operation picks one of 22 cases from the op word. Cases 0 through 20 start the listed effects or the route trail, and everything else falls to RunAbilityRoutine. With no sprite sets behind them, the starts probably bail out early or draw nothing. So the 60 frames drawn into the guarded screen mostly exercise empty paths, and the drawing code that indexes frames and pixels goes untested.

The fix is to give World an archive that loads before anything else. I'll build it from CArchiveBuilder::MinimalGame. Each of the effect set files the effects ask for (deathman, the ghost sets, poseidonwave, earthquake, firestom and the use-item sets) gets a flames sprite from CSpellSprites, and poseidon.spr gets a 14-step composite. CSpellSprites::AddTo then fills in the spell sprites it provides. The archive is a member declared first, so it is constructed before the layers and the manager. In the constructor, after the text layer and palette globals are set, I'll call g_bodyPartLists.Load() and fx.LoadResources(), so the effects find their data the same way they would in the game. The other test beds are moving to CSpellSprites in the same way. That keeps the fuzzer's data in line with what the unit tests use, and I avoid hand-building sprite bytes here.

Then I'll widen the switch from 22 to 27 cases. Cases 21 to 25 become StartHinotori, StartHellion, StartSalamander, StartScreenShake and StartEffectFire, and the default still runs RunAbilityRoutine. The shake's fourth argument goes in as q % 200. Arbitrary ints still reach the position and direction arguments, and that is the point, but a huge shake length would likely just keep one effect alive for the whole run and crowd out the rest. The % leaves the sign of q, so negative values still reach it.

The Text reader needs a closer look. It currently computes min(m_size - m_at, (Int() & 511) % 301) in a single expression. Int() advances m_at, and the order in which the two arguments are evaluated is unspecified. If m_size - m_at is evaluated first, the count of bytes left is taken before the four length bytes are consumed, and the assign can read up to four bytes past the input. I'll read the wanted length into its own variable first, then take the min against the bytes that remain. The comment should say that the length comes first.

Edge cases to keep in mind: input that ends in the middle of a length field, and lengths longer than what remains. Both must clamp to the bytes left and still produce a zero-terminated buffer. I also need to confirm that loading resources in every World construction does not leak state between runs. The globals g_pTextLayer and g_pPalette are already reassigned each time, and g_bodyPartLists.Load() probably just reloads, but that still needs a look.

The fuzz target itself is the test here. Under sanitizers, every kind must be reachable, the guard bytes around the screen must stay at 0xA5 after the frames, and short or truncated inputs must run cleanly through Text. The unit tests that list which kind each start creates cover the deterministic side.